When a category's costs are raised in bulk, each article's four final prices are recomputed. A list the article does not use, with no margin, no VAT and no price, ends up priced at cost plus other costs. Sales windows then sell at cost instead of seeing "no price on this list". Unused lists should keep a final price of 0.

In aumentarCosto, for each of the four lists I now call finalPriceText with the new cost, the other costs from kPOT, and the list's kPG and kIV values. A list with margin 0 and VAT 0 therefore gets the bare cost plus other costs as its net price. The price-generation path had the same flaw. The shared rule now lives in isUnusedList: margin, VAT and final price all 0. So here I read the margin, the VAT and the current kNE value. If the list counts as unused, I write "0". Otherwise I compute the price as before.

I check the stored final price too, not only margin and VAT. A list with 0/0 but a real price may be in deliberate use at cost, and that price should still follow the cost. The bulk-increase test should pin two cases. An article with no list data gets NE2 of "0". The fixture's list 3, which has PG3 and IV3 at 0 but NE3 of 110, still gets its price recomputed.